During a control glide, the caller builds the pair of voices and hands it into the per-frame glide routine, while that routine checks the active switch again on every frame. The glide path should own its own voice handling and treat the on/off state as fixed for the whole run, so the code is simpler to follow and the frame loop does less work.

Today runGliding builds a VoicePair from m_LeftVoice and m_RightVoice, asks it whether it fits the lanes, and then passes it by reference into glideFrames<inLanes>. Inside, the frame loop checks m_uActive != 0 on every frame to choose between the plain volume-scaled passthrough and running the voices. Beyond the fitsLanes test, the pair only matters inside glideFrames, so threading it through the signature is just plumbing. I'll have glideFrames build its own pair at the top. The caller then only needs a temporary VoicePair for the fitsLanes test. Holding the pair across both calls doesn't seem worth it, since the lane choice and the frame work are separate concerns. I'll also read the switch once into voicesOn before the loop.

Hoisting the switch read is only valid if nothing in the loop changes m_uActive. pushSettingsToVoices runs mid-loop, so I still need to confirm it never touches the switch. The declaration in the header has to drop the VoicePair& parameter to match, and both template instantiations get called with the shorter argument list. A test should check that stereo output from a glide with the switch off is unchanged, both with and without lanes. It should also check the passthrough path when the switch is on.